When a log is opened from a file, each call arrives padded with blanks to its column width, and it can then score differently than the same call typed in. Exact-call entries such as 4U1ITU or AH6O may not match, and the Scandinavian call area may come out wrong. An opened log should score exactly as it did when it was typed.

Today Tally hands its call straight to table_.PrefixOf, and the multiplier and points probably follow from that prefix. IsDupe already trims and cuts the call, but Tally does not. A padded "4U1ITU" is therefore not equal to the whole-call entry =4U1ITU, so it falls back to some other prefix match. Probably the call-area digit search for Scandinavian calls also sees the blanks. My fix is to trim trailing blanks once at the top of Tally and use that view for the rest of the function. I prefer this to trimming inside PrefixOf or in every caller because it covers all uses of the call in Tally at once and leaves the table untouched.

One edge case: a call made only of blanks would trim to empty, which could change its result. In that case I keep the raw text. I only trim on the right, since the padding comes from the column. A test should score each call both bare and padded to 14 characters and expect the same multiplier and points. It should cover whole-call entries, AH6OX against AH6O, a blank call, and a Scandinavian SM5ABC.